When an HTML span holds a character the font lacks, such as an emoji drawn from another face, its cell takes the advance of the font's own missing-glyph box instead of the glyph's real width. The span then stops lining up with the same text drawn as plain text. Without --fixed, such a character should take its own advance, as it does in a plain row. With --fixed, a wide character should fill two cells, as a terminal shows it.

Today draw_in_cell and cell_end always measure with Missing::FALLBACK_IN_CELL. That mode keeps the advance of the font's box (U+FFFF, which the font also lacks) even when the glyph comes from another face. The pixels match a row, but the pen lands somewhere else. That only makes sense for a grid of fixed cells. I will choose the missing-glyph mode from canvas.settings.fixed_advance: use FALLBACK_IN_CELL in fixed cells and plain FALLBACK otherwise. Then a cell ends exactly where canvas_draw_row would end.

In fixed cells the HTML reader also has to give a wide character two cells. Today the cell count only matters when options.columns is set. I will compute it whenever the canvas is fixed too. For width 2, I will fill the second cell with a space first, then draw the glyph in the first cell so its overhang survives, and leave the pen after the second cell.

In the glyph test, the emoji cell's position should equal the row's position. A fixed canvas should advance by exactly cell_width and draw the same pixels as the row. The span tests lose their box_advance special case. An end-to-end check should compare span widths against plain renders, and --fixed against --ansi-input.